This timing benchmark no longer builds against the reworked decomposition types. The measure that `MeasureBlock` returns is now a fitted region rather than a block measure, and a quadtree's squares are held as leaves rather than blocks. The benchmark needs to compile and report the same stall timings as before.

The benchmark measures the whole picture as one block with `MeasureBlock` over the gray width and sets the worst-case penalty to half its error. It later warns on stderr if `quadtree->tree.blocks` does not hold exactly one entry, meaning the worst case was split. Elsewhere in the project `MeasureBlock` now returns a `RegionFit`, with `value` where `mean` was, and the tree keeps its squares in `leaves`. Both of this file's uses are stale.

The fix is a rename and nothing more. The local becomes `RegionFit`, and the check reads `leaves.size() != 1`. Only `whole.error` is read here, so the `mean`-to-`value` rename does not reach this file, and the penalty stays error / 2. I keep the same stderr message. There is nothing new to test. The benchmark should build, still run the worst case as a single leaf, and print the warning only when that leaf gets split.